When the plugin attaches, the render thread and the threads OSG starts for the view do not stay on the processors of the thread that attached. OpenThreads gives a thread started without its own processors every processor of the machine. Realising a viewer widens the realising thread the same way, and OSG may pin it to the first processor. The database and image pagers' threads escape too. A host that narrows the attaching thread's processors should find every thread started for that attach confined to them from the moment it starts, including during the first frame. Today they can spread across the machine or pile onto one core.

Today `RenderingThread::begin` records the starting thread's set with `sched_getaffinity`, then calls `start()` with no affinity of its own. `run()` notes whether the viewer is realised yet. After the first `frame()` it puts the recorded set back with `sched_setaffinity`. That leaves gaps. Until that first frame finishes, the thread has whatever OpenThreads and realisation gave it, which is every processor of the machine or the first one. The pagers start their threads at their first requests, and those threads inherit nothing useful. The restore after the frame never reaches them. The existing test only compares the render thread with the process's set after two frames, so it misses all of this.

I'd rather tell OSG the set up front than correct it afterwards. In `begin` I call `setProcessorAffinity` with the starting thread's processors before `start()`, and drop the cached `cpu_set_t` and its flag. In `initViewer` I capture the calling thread's processors before `_executor.run`. The thread that hands over the window is the attaching one, and the executor may already be running work on the render thread. Inside that run I set the viewer's processor affinity, which covers the realising thread in the first frame. I set it on the database pager, and on each image pager thread when there is an image pager. I'll put the conversion to `OpenThreads::Affinity` in a small shared helper, since both places need it. Patching with `sched_setaffinity` after each start would always leave a window, and it can't reach threads OSG creates on its own schedule.

The image pager's teardown needs a look. The database pager's threads are already cancelled one at a time in `~osgMainApp`, and the image pager probably has the same gap. Its threads will now be started by the test and be running at shutdown. So before `releaseContextObjects` I cancel each running image thread and then the pager itself.

The test has to pin down a narrower set than the process's. Otherwise "all processors of the machine" and "the process's processors" can't be told apart. I take the test thread's set, clear its first processor so neither the first-processor pin nor the machine-wide set can pass, and restore the original set with a guard. The test skips when only one processor is available. To get both pagers working, I add a `PagedLOD` child pointing at a written `.osgb` file and a texture over an `ImageSequence` whose frame is a written PNG. I use `embed(false)` and then attach, so a realize operation can be installed first; it records the processors of the realising thread. Then I wait until the paged child is loaded, the sequence has its image and every pager thread reports running.

Every thread in `/proc/self/task` that wasn't there before must then have its `Cpus_allowed_list` inside the allowed set. Mesa's work queues deliberately take every processor no matter who starts them, so I skip threads whose name contains a colon, the driver's "program:queue" form. I also expect at least one new thread plus the pagers' thread counts, so the test can't pass vacuously with nothing started. A thread that exits between listing and reading leaves no entry in the map, so it is neither checked nor counted.

This test and the others wait for real work on loaded machines, so their fixed limits become `scaledLimit(...)` from a shared test-time support header. The hold-the-frame test's `wait_for` calls, `waitUntil`, the pager fixtures' `frameUntil` and the page binding's `waitFrames` default all go through it, and the factor is exposed to pages as `host.timeFactor`.